The window tests still reach straight into the concrete main window for the marks of numbers and stars and for disabling and enabling controls. The program is moving that view behaviour behind the interface its controllers use. The tests should ask for these things the same way the controllers do, so that they check the contract the rest of the code relies on and not whatever the window happens to expose. The file-import tests in particular still read the number and star marks from the window directly and should use the view instead. Behaviour must stay exactly the same.

The file-import tests check several states. One is importing a file that fixes seven numbers and two stars, where the number marks must come out as 0x7F. Another is switching the origin back to zero, where answering No must keep the file name, the initial bets and the marks as they were, and answering Yes must clear the marks. The last is rejecting a file with three different stars, which must leave no marks at all. All of these read the marks through `ventana->MarcasDeNumeros()` and `ventana->MarcasDeEstrellas()`, calling the `Form1` object held by the fixture.

This is a problem because `Form1` is being reduced. Its file handling goes into a files controller (recent files and copying bets now go through `ficheros_`). The filter opener no longer asks the window for the marks; it receives them as a `const MarcasNumeros&` argument when `PulsarFiltro` calls it. So the marks accessors are now part of what the window offers its controllers, the `VistaForm1` interface. They are not public window API that tests should lean on. The shared fixture `ConVentanaPrincipal` gains a `Vista()` accessor returning `VistaForm1&`, and every test that needs marks or the enable/disable pair should go through it.

I could keep calling `ventana->` and rely on the methods staying public on `Form1`. But that leaves the tests tied to the concrete class, and it would break whenever those members become private or are reached only through the interface. Going through `Vista()` costs nothing, since it is just `*ventana`. It also states which contract each assertion is about.

In this file the change is mechanical: each marks read goes through `Vista()`. Widget lookups such as `Control<QRadioButton>(ventana.get(), ...)` stay as they are, because they inspect Qt children, not the view contract. The sibling test files need the same treatment. The desktop tests read number marks after opening a recent file. The selection tests read star marks and call `DeshabilitarControles`/`HabilitarControles`, and their filter-label test lambda must take the new two-argument signature. The calculation test reads star marks. The startup test also compares `estado.Idioma` by number now, using `NumeroIdioma`, and switches language by clicking the flags instead of calling `CambiarIdioma`. `main` and `UsarEditoresDeFiltros` need to pass the received marks to `AbrirEditorFiltro` instead of reading the window.

The assertions themselves must not change. They should still pin down 0x7F after the import, the unchanged triple (file name, initial bets, marks) after No, empty marks after Yes, and both mark sets empty after the rejected star file. If any of these values moved, it would mean the refactor changed behaviour rather than just the path of access.